The volume record stores its partition type and file-system family as bare numbers such as 4, 7, 3 and 2. These are scattered through drive-list building, scanner selection, saved-state handling and test fixtures, so readers have to guess what each one means. Replace them with named codes so the meaning is visible and the different places agree.

In this fixture the golden-source constructor sets PartitionType to 7 and FsFamily to 4 for a disk volume, and 0 for both on optical media. Elsewhere ChooseScanner and ScanStateKindOf compare against the same bare numbers, and SetCodesByName writes them. The values are equal only by convention. A fixture that still says 7/4 after the rest of the code switches to named codes hides what it means. It would also drift silently if a code were ever renumbered. Named codes also make it clear that the two fields use different numbering: 4 means FAT as a partition type but NTFS as a family.

So the fixture should use PartitionTypeCode::Ntfs and FsFamilyCode::Ntfs, and None for optical media. This mirrors what SetCodesByName produces for an "NTFS" volume. No behaviour changes, so the existing scanner-choice rows and golden-source comparisons should still pass. That includes the odd "partition-table NTFS keeps type 4" and "RAW volume" cases. Serialized golden data should come out byte-identical.